The simulated combo and list boxes order and search their entries by plain case-insensitive byte order, and the real system does not. It puts punctuation before digits and digits before letters, and it passes over hyphens and apostrophes unless two texts are otherwise equal, so "co-op" and "coop" sit next to each other. Sorted lists and prefix or exact searches therefore disagree with Windows. In addition, when an editable combo box opens its list, it should select the first entry that begins with the text in its field, as the real control does. The selection it had when the list opened should be kept so the list can go back to it.

Today textBefore runs std::lexicographical_compare over lowered bytes, and findEntry uses iequals or istartsWith. Both treat '-' and '\'' as ordinary characters placed by their byte value, and both put every punctuation mark wherever ASCII puts it. A sorted list built here can therefore hold its entries in a different order from the one the real control shows. A prefix search such as "coop" does not find "co-op". Any test that compares indices against the real window system drifts.

The fix is a single three-way comparison, compareText, that both sorting and searching use, so the two cannot disagree. Each character gets a weight. Blanks and punctuation take their position in a fixed order string, then come the ten digits, then the 26 letters with case folded together, and any other byte follows in its own order. Hyphen and apostrophe are left out of the order string because they are skipped on the first pass. If one text runs out first it sorts first. If both texts are equal with the marks skipped, the positions of the marks and which mark each one is decide the order, and apostrophe comes before hyphen. I collect the marks as pairs of index and a flag that is 1 for a hyphen, then compare the two vectors lexicographically. That gives the tie-break, and it returns 0 only when the texts are equal ignoring case. textBefore then becomes compareText(a, b) < 0.

For findEntry I could keep istartsWith and add a second, punctuation-aware check, but that is two notions of equality. Instead, a prefix match compares the entry truncated to text.size() bytes against the search text. That is a byte truncation of the entry. When the entry or the search text has a hyphen or apostrophe before the cut, the truncated entry may not line up with the search text. I accept that for now and note it as a possible gap. An empty search text matches the first entry, which is why selectFromField checks for emptiness itself.

The combo box change: on CB_SHOWDROPDOWN with wParam set, after CBN_DROPDOWN, the code looks the window up again and only sets dropped. Instead it should call listOpened. That sets dropped, and for a combo that is not a drop-down list, meaning it has an edit field, it selects from the field. Then it records the selection in a new droppedIndex member of Window so a cancel can restore it. selectFromField selects none when the list is closed or the field is empty. Otherwise it takes the first prefix match from the start. The re-lookup after command() stays, because the dialog may destroy the control while handling CBN_DROPDOWN.

Other places need a look. The header comments for textBefore and findEntry must describe the new order. Whatever handles CBN_SELENDCANCEL or closing without a choice should probably use droppedIndex. Existing callers of findEntry that relied on plain case-insensitive matching should be checked against the new rules.

Tests should pin down several things. The first group covers the ordering itself. Punctuation sorts before digits and digits before letters. "co-op" sits next to "coop", and with the marks tied the apostrophe sorts before the hyphen. Case is ignored, so "ABC" compares equal to "abc". A shorter text sorts first. The second group covers searching and the combo box. An exact findEntry search does not ignore hyphens. When a drop-down combo opens with text in its field, it selects the matching entry and droppedIndex records it. With an empty field it selects -1. A CBS_DROPDOWNLIST combo keeps its selection when the list opens.